The comment on the settle thresholds overstates what the benchmark showed. It says a logon is "about as fast" as running alone, with no figures, and it is silent on the fact that pressure is machine-wide. The comment should match the measured numbers and conditions, so readers don't expect the wrong behaviour.

Today the comment above SettleThresholds says the values were chosen with bench/logonstorm on a two-core machine. It claims that with them a logon of eight programs gets its first program ready "about as fast" as alone, gets all of them ready "about as soon" as starting all at once, and keeps the desktop responsive. Those are vague claims, and the numbers behind them live in bench/README.md. The responsiveness claim is not something I can back with a figure here. The comment also says nothing about what happens when the machine is busy for other reasons.

I'm rewriting it to state the measured bounds: first program within 1.2 times its time alone, and all within 1.25 times the all-at-once time, with little else running. I'll drop the responsiveness claim. I'll also note that the pressure read is the whole machine's, so unrelated work can stop the windows from counting as quiet, and the wait then lasts its cap. The threshold values such as windowMs stay as they are, so there is no behaviour to test. The only check is that bench/README.md still carries these figures.